Invaders that appear during play are decided by the C library's global random numbers, so a recorded game cannot be played back with the same invaders. Each new invader's kind and column should come from the game's own seeded numbers, and its whole first frame should start inside the screen.

Today `spawn_random_invader` takes the chance and the look from `rand()`. It then passes the screen `width` to the `Invader` constructor, which draws the column itself with one more `rand()`. Other code shares that global stream, so a replay seeded the same way cannot count on seeing the same invaders. I want all three draws to come from `replay.random.below`, in the same order as now: the chance, the look, then the column. Moving the column draw out here means the constructor should take a ready x instead of the width. That constructor change is in another file and still needs doing.

I bound the column by `width - invader_frames[kind][0]->w`, so the first frame's right edge never passes the screen. This assumes every frame is narrower than the screen, which I should check. The test fixture seeds `replay.random` and now builds invaders at column 0. A test should pin that one seed gives the same sequence of spawns every time, with each x inside that bound.